The runtime is linked directly against libarchive, so on a machine without that library the program cannot start at all. This happens even for clerks who never create, list or unpack a compressed archive. Network transfers already avoid this with libcurl, which is loaded only when it is used. libarchive should work the same way: the program starts without it, and only the archive operations fail, each with a clear message naming the archive. Creating an archive must not delete an earlier archive of the same name when the library turns out to be missing.

Right now the zip code includes archive.h and archive_entry.h, the volume reader and writer include archive.h, and they call the archive_* functions by name. That makes libarchive a link-time dependency of the whole runtime. The curl transfer code already avoids this. It dlopens libcurl.so.4 once, binds each symbol with dlsym into a CurlApi table, and returns null when anything is missing, so a transfer simply fails. I want libarchive handled the same way: load it lazily, bind the functions I use into a table, and reach every call through one accessor, the way curl() is used.

The curl loader carries its own dlopen and dlsym lambda. Copying that lambda a second time for a much longer symbol list would be wasteful. I'll lift the load-and-bind logic into a small shared helper under runtime/process and rewrite loadedCurl on top of it, with the same rule: a missing library or any missing symbol means null. The curl behaviour should not change; only the plumbing moves. For libarchive I need a check that reports whether the table loaded, plus a message builder that names the archive path, so callers can return a normal failure Result.

In the zip code the edit is mostly mechanical. Every archive_* call becomes the matching libarchive() member. That includes the entry setters and getters in the writer, listZip and extractZip, archive_read_data in writeMember, the reader setup in openReader, the error strings in archiveError and damaged, and the unique_ptr deleters, which now take the table's free functions instead of archive_entry_free, archive_read_free and archive_write_free. The file still relies on struct archive, archive_entry, AE_IFDIR, AE_IFREG, ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF and la_int64_t. The new header probably keeps the libarchive headers for those types and constants without creating a link dependency; I need to confirm that when I write it. volume_io gets the same treatment for archive_write_open2, archive_set_error, the read callback setters and archive_read_open1.

The important edge case is the order of steps in createZipVolumes. It calls removeVolumeSet(first) before it opens a writer. If I let the failure show up only when archive_write_new is reached through a null table, the old archive would already be gone. So the availability check goes first, ahead of the Utf8Names guard and the removal. listZip gets the same early check, so it never dereferences an unloaded table. extractZip has no check of its own here. It needs a look to confirm that it reaches openReader only after an earlier check, probably a listZip call for the limits. If not, it needs the same guard. createZip probably goes through createZipVolumes, but I should verify that as well. The VolumeReader and VolumeWriter callbacks run only inside an archive that was already opened, so they cannot be reached without the library.

Two lines are reflowed along the way: the long failure in checkRatios and the indentation of one easySetopt call in the upload. They are formatting only and change no behaviour.

Tests should cover two paths. With the library present, the existing round trip must behave as before: create, list, extract, split volumes, and the ratio and size checks. With the library unavailable, createZipVolumes must return a failure carrying the unavailable message, must leave a pre-existing volume set of the same name on disk, and must report nothing in written. listZip must fail the same way, and extractZip should fail cleanly. Simulating a missing library probably needs a test seam in the loader, such as an overridable library name, since uninstalling libarchive on the test machine is not practical. It would also be worth a test that curl still loads through the shared helper.